Decoding video through the asset reader uses too much memory on machines with many cores. The decoder spins up more threads than the pipeline can use, because encoding is the bottleneck. Memory use should drop without slowing down overall transcoding.

Right now AssetReaderTrackOutput::start sizes the decoder's thread pool by clamping std::thread::hardware_concurrency() to between 1 and 8. It then sets thread_type to both FF_THREAD_FRAME and FF_THREAD_SLICE. With frame threading, each thread holds its own decoded pictures. So on an eight-core machine the decoder keeps several extra frames alive at once. Downstream, the encoder can't consume frames that fast anyway, so the extra threads add memory pressure and no throughput. Decoding already outpaces encoding well before four threads.

The simplest fix is to lower the upper clamp from 8 to 4 and leave the lower bound of 1 alone. That still covers a hardware_concurrency() of 0, since std::max(1u, 0) gives 1. I'm keeping both frame and slice threading instead of dropping frame threading. Slice-only decoding depends on the stream having slices and would probably hurt more on single-slice content. I'll add a short comment explaining the cap so nobody raises it again. A test could check that thread_count never goes above 4 and never drops below 1.